The COM server hands out only one class, RawImageExtractor. Its class factory always makes that class's objects, so a second shell class such as the raw thumbnail provider cannot be served from the same DLL. Each CLSID the module registers should get its own class object, and each class object should make instances of its own class.

Today ClassFactory::CreateInstance calls RawImageExtractor::Create directly. The module keeps a single cached class object and answers only kClsidRawImageExtractor. To add RawThumbnailProvider I could write a second factory class, but it would copy all of the reference counting, the module-lock coupling and the LockServer logic. Instead I'm giving ClassFactory a plain function pointer with the same signature as the classes' Create functions, HRESULT(IUnknown*, REFIID, void**). It is passed into Create and stored by an explicit constructor. CreateInstance keeps its aggregation check, which allows only IID_IUnknown when outer is non-null, and then forwards to that pointer. This file then no longer needs to include raw_image_extractor.h.

The module side changes with it. It keeps a table with one entry per CLSID, holding the creator and a cache of its own. DllGetClassObject looks up the CLSID there and fills that entry's cache under the shared lock. ReleaseClassObjectCache releases every cache. Tests should check that each CLSID yields a factory whose instances are its own class, that asking twice for the same CLSID gives the same cached object, and that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.